Base64 is declared more than once in the trelluna namespace, with clashing signatures and return types: this header, the common module and the minisign service each have their own. There should be one strict encoder and decoder that every caller shares, so builds don't conflict and all decoding follows the same rules.

Right now this header declares its own base64_encode (pointer and size, plus a vector overload) and a strict base64_decode that returns Result<std::vector<uint8_t>>. The common implementation file is moving to exactly those signatures. The minisign service, though, still declares and defines a libsodium-backed base64_encode(std::string_view) and a base64_decode returning Result<std::string>, and that decoder skips " \t\r\n". Having overlapping declarations in one namespace invites ambiguity and link clashes. Rather than delete this header and edit every includer, I'll turn it into a plain forward to common/base64.hpp, so existing includes keep working and there is only one declaration.

Minisign wants its decoded bytes as strings for rfind and compare, so it should call a string-returning helper from the common header, base64_decode_to_string, and drop its sodium copies. Its whitespace tolerance goes away. Whether the key and signature lines reach the decoder already trimmed still needs a look. The duplicated is_valid_event_name declarations get the same cleanup. Tests should pin down the exact error messages for a bad symbol, a bad length, a bad last symbol and bad padding. They should also check that real minisign keys and signatures still parse.